When a host automates Cutoff, Resonance or Filter Type from its audio thread, the plugin can stall that thread. Meanwhile the UI thread may be designing the same feedback filters, and it can be pre-empted halfway through a design. Parameter changes and MIDI controller events need to work from any thread without waiting, locking or allocating. A change made while another thread holds a filter's design must still reach both feedback filters by the next control step. The header comments should describe these threading rules correctly.

Right now `setParameter` writes plain floats into `values` and `engineValues`. For Filter Type, Cutoff and Resonance it then calls `designFeedbackFilters`, which builds one `FilterDesign` from those three values and designs both feedback filters in place. The file comment assumes parameter changes come from the UI thread, or from the audio thread only for automation. Hosts in fact send automation and MIDI on the audio thread all the time. Designs on the same filter exclude each other through `designing`. If one thread holds it and gets pre-empted, a caller on the audio thread ends up waiting behind it, or the two threads race on the plain float arrays.

I'll make `values` and `engineValues` into `SharedFloat` and have `getParameter` return `load()`, so every read and write is a whole number. I'll drop `designFeedbackFilters` from the effect. Filter parameter changes will call `engine.requestFeedbackDesign()` instead. The engine then designs each filter right away if it is free, and otherwise leaves the request standing and finishes it at its next control step. For that, `Biquad::design` needs to report a busy outcome as something separate from refused. I'm not adding a retry loop or a mutex, because waiting is exactly the problem.

The header comments on the effect and its base need updating: parameters are [any thread], and `processEvents` runs on any thread without waiting. The test should hold `designing` on filter 0 and call `setParameter(kCutoff, 0.5f)` on another thread. It should assert that the call returns while the flag is still held, and that filter 1 already has 2750 Hz. After one `processReplacing`, filter 0's coefficients should match a fresh design of that record.